Pointing the simulator's state file at something that is not an ordinary file goes badly. A FIFO named as the sim-state makes the load hang waiting for a writer. A link to /dev/null reads as an empty state, and the save at the end swaps the FIFO or link for a regular file. A huge file is slurped whole. The sim-state, like the settings and configuration files, should only ever be read from and written to as a regular file. Anything else should be left exactly as it is, with an error naming the path as "not a regular file". Oversized files should be refused, not read.

Today loadSimState checks std::filesystem::exists and then hands the path to readWholeFile. That function opens an ifstream and pulls the whole stream into a string. Nothing looks at what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/null opens fine and yields zero bytes, which then go to parseSimState. Nothing limits size, so an enormous file is read completely into memory.

saveSimState has the mirror problem. It makes a temporary with mkstemp beside the target, copies the permission bits from a stat of the path (which follows links, so a link to /dev/null lends its mode), writes, fsyncs, and renames over the path. rename replaces whatever directory entry sits there. A FIFO, or a symlink pointing at a device, is silently turned into a regular file.

Fixing this only here would leave the same hazard in IniFile, which uses QFile and QSaveFile, and in the configuration-file writer. So I'm putting the logic in one shared platform helper, platform/RegularFile.h, and having all three use it. readRegularFile(path, limit) returns the bytes together with a FileResult. That result carries a failure kind (Missing and NotRegular matter to me), an ok() test, and a human-readable why. replaceRegularFile(path, text) takes over the temp-file-and-rename dance and refuses targets that are not regular files. With that, readWholeFile, writeAll and the POSIX, errno, filesystem and fstream includes all go from this file. saveSimState shrinks to formatting the machine, calling replaceRegularFile, and reporting path + ": " + why on failure. Error text now comes from the helper's why instead of strerror(errno), so the helper has to carry the system reason itself. I still need to check that it does.

For loading, I treat NotRegular like Missing and return a default result. The run then goes ahead from a fresh machine, and the save at the end is what refuses the path and reports "not a regular file". That gives one message instead of two and keeps the exit status of a run that otherwise succeeded. Any other failure, including the size cap, becomes path + ": " + why. The cap is a new constant, kLargestState, at 64 MiB. That is far above what 32 processors with every register of their profile could produce, so a real state file never hits it. IniFile gets its own 1 MiB cap, and a settings file that is not regular or fails to read just loads as empty, as an unreadable one did before.

Elsewhere, the GUI's saveConfiguration needs a case for the new FileWrite::NotRegular outcome with its own message. The config-file test that writes to a directory path now expects NotRegular rather than CannotCreate. IniFile gains an m_error string filled from why. I probably also need to check whether readRegularFile follows a symlink to a regular file as before. Only links to non-regular things should be refused.

Tests belong at the command-line level. With a FIFO and a symlink to /dev/null each given as --sim-state, the run exits 0 and stderr contains "<path>: not a regular file". Afterwards lstat still shows a FIFO and a symlink, and /dev/null is still a character device. The same test covers a declined run (exit 1) that still writes a state containing "affinity". A separate test writes a configuration file one byte over 1 MiB and expects status 2 with "too large" from both --describe and a headless simulate run.